The history store cannot list the board types it holds, and a run can only be looked up by its complete UUID. People typing at a terminal or picking from a list need two things. They need the set of board types, sorted alphabetically. They also need to name a run by the first characters of its UUID, in any letter case, and get back the matching runs, newest first. A prefix that no UUID could start with should match nothing rather than behave oddly.

Today `Store` answers per-run, per-score and per-probe-order questions, but nothing gives the distinct board types or resolves a shortened UUID. For the board types, a `SELECT DISTINCT board_type FROM runs ORDER BY board_type` is enough. The `runs_board` index begins with board_type, so the engine can answer it from the index without scanning rows. It follows the usual pattern: `connect()`, `exec()` into `error_`, `unreadable()` on failure, and a check of `lastError()` after iterating. For prefixes I would use LIKE rather than loading every run's UUID and filtering in C++, because the stored text is lowercase and LIKE can stop early. The catch is that `%` and `_` are wildcards. Instead of escaping them, I lowercase the prefix and accept it only if every character is a hex digit or a dash and it is at most 36 characters long. Anything else returns an empty list, since no UUID could match it. An empty prefix passes that check and matches every run. Results are ordered by started_ms DESC, then id DESC, so ties between runs started at the same moment come back in a fixed order.

The test should check four things. An uppercased 13-character prefix finds exactly its run. A bare "%" finds nothing. An empty prefix returns all three runs. The board types come back as B1 and B2. The header comments need to state the ordering and the "none for an impossible prefix" rule. The history command's show step probably uses this to pick a run.